The clearance test for the route map only checks one inside corner of the wide ring, the one whose corner cell off the road is (-265, 65). The other three inside corners are left untested, so an error in how clearance is counted diagonally toward a different corner (a sign mix-up, say, or an edge handled on one side only) would go unnoticed. The test should confirm that every inside corner gives the same diagonal counts: 0 at the infield corner cell, 2 two steps across it, and 5 four steps across it.

Right now CountsWholeCellsToTheNearestEdge builds the wide ring and first checks the clearances across the bottom side along x = 105. It then makes three explicit checks near a single inside corner: (-265, 65) is 0, (-285, 45) is 2, and (-305, 25) is 5. Clearance counts a diagonal step as 1.4 and reports whole cells, so 2.8 becomes 2 and 5.6 becomes 5. Only the lower-left corner is covered. If the distance code is wrong in the other diagonal directions, or wrong near the top or right of the grid, this test will not catch it.

Checking the remaining corners needs their coordinates. The infield's corner cells are (-265, 65), (465, 65), (465, 475) and (-265, 475). The sides hold the car up to x = -275 and from 475. The bottom holds it up to y = 55 and the top from 485. From each corner cell, a diagonal step of ±10 in x and y, pointing away from the infield, moves into the road. I could write out nine more EXPECT lines, but a small struct holding the corner cell and a step direction, looped over, keeps the shape of the check identical at each corner. That is exactly the symmetry I want to test. Each failure message should include the corner's coordinates so it is clear which corner broke.

One edge case matters. The test only works if the nearest off-road cell for the probed cells is that inside corner, not the ring's outer edge. The outer edges are 9 or more cells away, farther than the 5 expected at four steps, so the corner controls the result. I will say this in the comment above the test and update the comment to name all four corner cells. No other code should need to change. The test pins down the 0, 2 and 5 values at each corner in its own diagonal direction.